The command-line tools that convert between CSV and .SYS files each carry their own hand-written argument loop and their own "cannot read" error path. The loops are nearly identical but drift apart. csv2sys also states the 72-character comment limit as a literal in its help text, separately from the limit the file format itself uses. The tools should parse options, paths, "--", "--help" and input reading in one consistent way. The help text should report the comment length that the format actually enforces, so the documentation cannot fall out of step with the writer.

Today main in csv2sys walks the arguments itself. It handles "--help" by printing kUsage to stdout and returning 0, and "--" by ending option processing. "--float" sets options.fourByte. "--comment" consumes the next argument or fails with "--comment needs a text" and status 2. Any other dash-prefixed argument is an unknown option. Everything else becomes a path, and anything other than exactly two paths prints usage to stderr with status 2. sys2csv repeats the same loop with different path bounds (one or two) and no options of its own. Both then read the input with readWholeFile and write the same "cannot read PATH: REASON" message.

The cause is plain duplication. Every tool re-implements the same conventions, so a fix in one misses the others. The usage text also hard-codes "at most 72 characters". The converter and the reader now get that number from a shared layout header as kSysCommentLength, so the help text should use that too.

I will move the loop into a shared tools::readArguments. It takes the program name, the usage text, and the minimum and maximum path counts. Each tool passes an OptionReader callback that returns Taken, Refused or Unknown. The callback can pull a following value through OptionValues::take, which returns null when nothing is left. I chose this over a table of flag descriptors because "--comment" repeats and appends to a vector. A callback expresses that directly, with no need for a general value-kind system. sys2csv passes a reader that always answers Unknown, so it keeps its behaviour with bounds 1 and 2. csv2sys uses bounds 2 and 2. readArguments returns an optional status: empty means continue, and a value is the exit code to return. For reading, readInput in the files header wraps readWholeFile and writes the same message. Each tool still declares a local reason string, because the write path and convertSysToCsv still need it.

The edge cases have to come out the same as before. "--comment" as the last argument must still report "--comment needs a text" and exit 2. When the callback refuses, the shared code probably prints usage to stderr as the old code did, and I need to confirm that. After "--", a value like "-x" or "--help" must be treated as a path. A lone "-" was never an option, because the old check required size greater than one, and the shared parser should keep that rule. Because usage is now built at runtime from std::to_string, I compute it once in main and pass it in. The values taken by "--comment" must not be counted as paths.

Other things change alongside this. layoutVariableName and plainVariableName move out of the CSV conversion header into a variable-name header. The file-type, precision and comment-end constants replace the literals 1, 2 and '$' in the converter. The reader drops its private comment-length and missing-float constants for the shared layout ones. Any other tool with its own loop should probably move to readArguments too, and that still needs a look.

Tests should pin down several things. "--help" prints to stdout and exits 0. An unknown option exits 2 with the "unknown option" message. A missing comment text exits 2. The wrong number of paths exits 2 for both tools, and sys2csv still accepts one or two paths. "--" lets a dash-leading filename through. An unreadable input gives "cannot read" with status 1. The csv2sys help text should contain the value of kSysCommentLength, which is still 72.